The fake payment service can answer normally, stall a request, or drop the connection, but it cannot send a slow answer. We need a way to have a response delivered a byte at a time, a second per byte. This lets client read-timeout and partial-response handling be tested. Such a request should print "trickling" when it arrives, the way a stalled one prints "stalling".

Today Outcome has a status, a body and a drop flag that closes the connection without answering. The header comment says every request writes one line to standard output and that a stalled request also writes "stalling" when it arrives. None of these covers a peer that answers but dribbles the bytes out. Stalling holds the whole answer back, so a client never sees a partial read. I'll add a trickle flag to Outcome, next to drop, meaning the answer goes out one byte a second. I'll also extend the comment so a trickled request announces itself with "trickling". A flag fits the existing drop field better than a new status or a separate outcome type.

The code that writes the response still needs a look. When trickle is set it has to write byte by byte with a one-second pause, and it must hold only its own connection, as a stall does. Drop and trickle together make no sense, and drop should probably win. Whatever sets the flags has to choose when to trickle and print the message. A test should check that the bytes arrive spread out, that the full body is still correct, and that "trickling" is printed on arrival.